The file-based server checks the data file's size before reading it and refuses it if it is over the cap for a single reply. After that check it reads the whole file with no limit. If the file grows after its size is taken, or if it is a pipe, whose size says nothing, the read can take as much memory as the writer supplies. The reply read should never use more memory than one reply is allowed. A file or pipe that passes the cap should fail with the same clear "passes the limit" error the size check gives today.

Right now `EnviarMensagem` calls `QFileInfo(arquivo).size()` and compares the result with `TAMANHO_MAXIMO_RESPOSTA`. Then it hands the path to `LerArquivoLatin1`, which probably reads everything in one go. The size check and the read are separate steps, so the file can change in between. For a FIFO, `size()` reports nothing useful, so the check passes and the read has no bound. The limit has to be enforced while reading, not only before.

I'll write a small local helper that opens the file with `QFile`. It throws `EInOutError` if the open fails. For a non-sequential device it keeps the cheap early refusal when `size()` is already over the cap. Then it reads in slices of at most 1 MB into a `QByteArray`. Each slice is clamped so the total never asks for more than `TAMANHO_MAXIMO_RESPOSTA + 1` bytes. Once the buffer holds more than the cap, it throws the same limit message the old check used. Reading one byte past the cap is how "exactly at the limit" is told apart from "over it". A negative `read` throws with `errorString()`. A zero read ends the loop at end of file or when the pipe closes. The bytes go through `DeLatin1`, so decoding stays Latin-1 as before. I'm not changing `LerArquivoLatin1` itself, because other callers probably want an unbounded read. The throw lands in the existing `catch (const std::exception&)` path, so the exchange counts as failed.

The test should make the data file a FIFO with `mkfifo` and wait for the request file. Its writer creates the flag file, then pushes blocks well past the cap with SIGPIPE ignored, so it stops on EPIPE once the reader closes. `Comunicar()` should return false, the state should be `ecSemConexao`, and the flag file should be gone. The writer should have sent little more than the cap plus a couple of slices and the pipe buffer. That last check proves the reader stopped instead of draining everything.